Restoring a saved map file to the keyboard overwrites whatever the keyboard held, and the user is never told where that earlier content is kept. After a restore, the user should get one message saying where the previous keyboard contents were backed up, so they can get them back.

Today, restoreFromFile opens the file dialog, redraws and reports "unchanged", and that is the whole view log. It then writes the maps to the keyboard. The flow probably already saves or should save what the keyboard held first, but the user gets no notice of it. I want the sync flow to call a new view notification after the redraw and unchanged steps, which the fake view logs as "kept backups". The real window turns it into a prompt built from a language string with a %s for the path. That path should sit under the tesmarin backups folder and start with a "keyboard-" file name.

In the flow test I only change the expected log, so it ends with that entry. The 18 key-map writes and their addresses stay as they are. The program-level test pins down the user side. After the open dialog there is exactly one more prompt. Its text starts with the EXTRA_RESTORE_KEPT prefix and holds the backups path. I still need to check that the view interface and the fake view both get the new method, and that the language file gets the new string.